When the self-patcher runs without a display, for example under Wine's null graphics driver, the progress dialog cannot be created. The update is then abandoned: the files stay old, and the updater is restarted straight into the same check, which can loop again and again. The update does not really need the window. When the dialog cannot be made, the files should still be downloaded and installed, and the result reported as OK or cancel. A failed download should still leave nothing behind. Tests should cover both the missing-window case and a full run without a display.

Today CPatchProgressDlg::DoModal returns -1 when the dialog cannot be created. The download only starts from the dialog's message handling, where StartDownload is called with the dialog as listener. So with no window nothing is ever downloaded, and the caller sees a failure. The self-patcher probably treats that as "still outdated" and restarts the updater, which runs the same check again. The progress window only shows progress, so losing it should not stop the update.

I'll add a static CPatchProgressDlg::Run(manager, instance). It tries the dialog first. If DoModal returns anything other than -1, or the download had already started, I map the result to IDOK or IDCANCEL. Otherwise it falls back to the existing CHeadlessPatch and returns its result. Tracking m_downloadStarted matters because DoModal might return -1 after StartDownload has already succeeded. Starting a second, headless download in that case would be wrong, so I only fall back when nothing began. I'm picking this over making every caller check for -1 so the fallback lives in one place. The self-patcher's caller of DoModal still needs a look, so it can be switched to Run. While I'm in here, OnFileDownloadProgress will post to the bar only when the position actually changes, which stops the message queue filling with repeats.

To test this without a real no-display prefix, I pass kernel32's module handle, which has no dialog resource, so DoModal gives -1. Run should then return IDOK, and data.bin should match the published bytes and catalog time, with no leftover zip. A 404 should give IDCANCEL and leave no file. A second, opt-in test under VELMORA_NO_DISPLAY checks the whole flow end to end: files installed, the updater restarted exactly once, and the next start left running.